The program list's row widgets, both the name label and the tuning combo box, each carry identical copies of the code that re-colours the row when it is reparented and passes clicks and drags on to the list. Each row behaviour should live in one place, not be repeated per widget type.

Today ProgramListItemLabel and ProgramListItemComboBox each override parentHierarchyChanged to call the base JUCE implementation and then applyRowColours. Each also overrides mouseDown, mouseDrag and mouseUp to run the normal Label or ComboBox handling and then call forwardMouseDown, forwardMouseDrag or forwardMouseUp. The two classes differ only in which JUCE base they call. Every new row widget would need the same four overrides, and forgetting one would quietly break either selection or colouring. I plan to delete these overrides from both classes and let the shared row-item code handle the reparent hook and the mouse forwarding once. That is probably done with a mouse listener rather than virtual overrides, so the widget's own handling still runs first. applyRowColours stays per class, because the colour IDs differ.

I need to check that the shared mechanism does not forward events twice and still reaches the label while it is being edited and the combo box when its popup opens. A test should confirm that a click on either widget selects its row exactly once and that dragging still reaches the list. It should also confirm that the colours are correct after the widget is added to a row.